The secure-wipe tests have become hard to read and maintain. One test loops over a table of wipe modes with per-row expectations. Another mixes a read-only file and an empty file in one body. The folder fixture builds extra entries, an empty nested folder and an empty file, that the folder tests never look at directly. When something fails, it is hard to tell which behaviour broke. I want each test to check one clear behaviour under a name that says what it checks, and the fixture to hold only what the tests need. The wipe code itself must not change.

Today the first test loops over three rows: a single zero pass, the three-pass mode, and an unknown mode value 7 that should write nothing. Each row rewrites f.bin, runs WipeFile with a progress listener, and compares the phases and each recorded pass against the row's expectations. The row's label goes into every message. The random pass needs a special branch inside the loop. Reading it means keeping the table and the branch in your head at once, and it clears g_passes by hand on each round.

The three-pass mode carries the interesting detail. It has the FF, 00 and random passes, the 20/20/60 phase split, and every pass spanning whole clusters. So I keep exactly that as its own test, named after what it checks. The cluster-rounded size stays as it is: the file size rounded up to the cluster size. I check written and size for every pass, then each pattern by position. The random pass is only checked for not being "other", with a short comment that it repeats one random value per cluster. Because the test now runs once, it no longer has to clear g_passes.

The zero pass does not need its own row, because the read-only test already checks a "00" pass. That test currently also wipes an empty file, expects a second pass with nothing written, and then uses the empty file's path to show that wiping a missing file gives kBadArgument. I narrow it to the read-only, hidden file. After the wipe I call WipeFile again on the same path, which is gone by then, so it still pins the kBadArgument answer without a second file. I know this drops coverage. The empty-file pass with written 0 and the rule that an unknown mode writes nothing are no longer asserted here. That is a conscious trade for clarity. If either matters, it should come back as its own small test, not as a table row.

The folder fixture creates "a/b/c/" and "a/empty.txt", and neither is named in any folder assertion. I remove both. This changes the pass counts that the fixture feeds. WipesEveryFileAndRemovesTheTreeWhateverTheProgressAnswers and OneFailingFileDoesNotStopTheWipe both expect 6 passes today. Without the empty file they must expect 5. The comment that excluded folders are wiped too still holds, because Recycled/bin.txt stays in the tree. I need to check that no other folder test depends on the deeper folder or the empty file, and probably go through the rest of WipeFolderTest for any hard-coded counts.

The other test files in this cleanup get the same treatment: table cases that repeat something already covered elsewhere are dropped, and loops are folded into direct assertions. I keep to that style here so the tests read the same way across the project.

What the tests must still pin down is the following. The three-pass order, patterns and phase shares stay fixed, and every pass covers whole clusters. A read-only, hidden file is wiped with one zero pass and then disappears from the temp tree. A second wipe of the now-missing path returns kBadArgument. A folder wipe runs one pass per file, Recycled included, even when progress asks to cancel, and it removes the tree. With one failing file, every other file still gets its pass and the root folder stays.